The welcome screen's button-contrast test works out each button's text colour and its contrast against the capsule behind it with its own pixel-by-pixel logic. The shared widget-test support already measures button text against a button's face in the same way, but only for its own use. So there are two copies of the same measurement, and they can drift apart. I want the welcome test to measure through the shared support, so every test judges button text the same way. It should keep failing when a text is missing or reads below 4.5:1.

Right now welcomeButtonsRead grabs each welcome button from the shown content view twice, once with its text and once with the text cleared. The pixels that differ between the two grabs are the text. The ink is whichever of those pixels has the highest contrast against the blank capsule. The test then checks that ink against every blank pixel inside the text's extent and requires the lowest ratio to be at least 4.5. The support file already has a buttonText function with the same idea: the text's pixels are those that change when the button paints without its text (and without its symbol), and the text's colour is judged against every pixel of the face behind it. That function, and the PaintedText struct it returns, sit in an anonymous namespace, so the test cannot reach them and repeats the logic instead.

I will move PaintedText into the support header and move the closing of the anonymous namespace up so that buttonText gets external linkage. Then I will declare buttonText in the header, taking a root widget and a QAbstractButton and returning std::optional<PaintedText>. This means adding <QColor> and <optional> includes and a forward declaration of QAbstractButton. Copying the test's loop into some other shared helper would just add a third variant, and buttonText already handles gradient faces and capsules.

In the test, an empty optional takes over from the old empty-extent check, so QVERIFY2 on the optional still fails, with the button's name, when no text shows. The contrast check stays at 4.5, and the failure message still gives the button's text and the measured ratio to two decimals. I should confirm that buttonText's contrast is the lowest ratio across the face, as the old test computed, so the test keeps the same strictness. Its definition returns a value named least, which suggests it is.